At 8 bits, blends look up a palette index in a 256×256 blend table, and today that table can only be read from a file. Nothing builds one for the palette actually on screen. So when a palette is produced or changed at run time, blended pixels show colours meant for a different palette. A mix can even land on the transparent key entry, which would show the key colour and would later be treated as an empty pixel.

Wanted: a way to build the blend table from any palette, with the transparent entry always excluded. Also wanted: palette rotation that works at any colour depth.

Today g_byBlendTable is filled only by DDLoadBlendTable, which reads 65536 bytes from disk. I want a DDMakeBlendTable that takes a palette and a transparent index. Each entry [i*256+j] becomes the nearest palette entry to the half mix of entries i and j. Nearest means the smallest squared distance, with the first index winning ties. The pixel paths already compute a half mix as (a+b)>>1 in several places, so I'm pulling that into a shared HalfMix helper. The table then mixes exactly as the 16- and 32-bit paths do, and those paths keep their current results.

For the nearest search I'm using a small cached class that skips one index. The mix is symmetric, so I fill both (i,j) and (j,i) from a single computation, which halves the work.

Edge cases:
- A mix may exactly equal the key's colour, or another entry may share the key's colour. The skip must pick that other entry rather than the key.
- Ties must go to the lower index.

The test should check these cases, check a grey mid-mix by hand, and check that no cell holds the key.

Separately, DDRotatePalette refuses to run unless g_nBpp is 8, 16 or 32. Loading a palette variant uses it only for the rotation itself. I'll split out RotatePaletteEntries, which works in place at any depth, and declare it in the header. The variant logic moves into DDPaletteVariation so the same rotation or row copy can be applied to any palette.